Both the plain and the aligned allocation paths repeat the same new-handler retry loop, and no test checks how the heap behaves when a new handler is installed. I want that logic kept in one place, and tests that pin down both ways a handler can give up.

Allocate and AllocateAligned each loop forever. On a failed attempt they fetch std::get_new_handler(), return nullptr if there is none, call it, and return nullptr if it throws. Otherwise they try again. The two copies match word for word, so a fix made to one could easily miss the other. I'll move the "run the handler, report whether to retry" step into a single noexcept helper, and turn both loops into do/while loops over it that fall through to nullptr. This should keep behaviour the same, including catching any exception, since both functions are noexcept.

The existing exhausted-memory test should cover both ways a handler gives up. First, a handler that removes itself on its third call should be called exactly three times, and then ::operator new should throw std::bad_alloc; the throw probably comes from the operator new wrapper when Allocate returns nullptr. Second, a handler that throws should make the nothrow aligned form return nullptr rather than let the exception escape. The counter has to be static, because a captureless lambda is needed as a new_handler. The test must reset the handler to nullptr at the end so later tests are not affected.